Backing up the top of a directory tree with `backup [Root]` does not work as it should, yet `ls` and `info` accept `[Root]` for that same top. The backup should take the name the way `ls` does and save the whole tree. Users should not need a different spelling for each command.

Today backUp copies the given name into path once and passes that same string to probeNameSpace. The module can rewrite a name in place, so a directory "[Root]" comes back as "Root". The traversal that follows then starts from the rewritten name, not the one the user gave. On top of that, the directory module walks the top of its tree only in the full form ".[Root]". So even an untouched "[Root]" is probably not a workable starting point for the scan.

I'll work out a start name first. For a session of type KXSMS_TSA_DIRECTORY whose name matches "[Root]" ignoring case (strcasecmp, hence strings.h), the start becomes ".[Root]". Any other name stays as given. The probe gets its own copy of that start, and path gets another, so a rewrite by the probe can't leak into the scan. I'm keeping the mapping to this one name and this one TSA type. Rewriting names more broadly would risk changing how other TSAs behave.

The command line must also pass "[Root]" through whole, since CLI11 may read a bracketed value as a list. That probably calls for allow_extra_args(false) on the multi-value options. A test should list `ls -r [Root]`, run `backup [Root]`, and check that the archive holds as many entries as the listing.